Right-clicking a row on a sorted watchlist is unreliable. Quotes keep arriving and rows reorder while the context menu is open, so the user can't tell which instrument the menu will act on. Buy and Sell are also enabled for instruments that can't be traded, such as indices or halted symbols, and the refusal only shows up later. I want the cell menu to name the instrument it targets. When trading is refused, Buy and Sell should be disabled and the menu should say why. Users also need a way to pause live sorting on a tab from the menus or with Ctrl+Shift+P.

Today BuildCellMenu computes mayTrade from only two things: whether targets.Only() holds a single row, and whether the host profile has kAllowTrading. Buy and Sell get enabled on that basis and nothing else. An index or a halted instrument passes the check, so the refusal comes later, when the ticket is already in play. The menu also has no first line saying what it targets. On a sorted tab, quote updates can move rows while the menu is up, and the user has no way to confirm that the row they clicked is still the one the commands will hit. The grid-area menu and the cell menu both lack a pause control.

For the trade question I want a single source of truth. I'll call TradeRefusal from model/TradeRefusal.h, passing the instrument and its price. It returns an empty string when trading is fine and a human-readable reason otherwise. The test expects "BDI is an index: it cannot be traded." for an index, so the text comes from that helper and not from the menu code. I compute the refusal only when there is exactly one target with an instrument. Then mayTrade becomes: only, refusal empty, host present, and the permission bit. I use the same refusal string as the help text on both Buy and Sell, which is what the test inspects via GetHelp. It also goes in parentheses on the target line. I could have left the items enabled and let the ticket reject the order. That is exactly the late refusal I'm trying to remove, so no.

The target line is a disabled item in first position, followed by a separator. It reads code, two spaces, then name, and the test checks "BDI  " plus the name. With several selected rows it appends "and N more", using quotes.size() minus one. If there's no first price or it has no instrument, I skip the line entirely. Instrument names can contain ampersands, so the label goes through wxControl::EscapeMnemonics. Otherwise a name would turn a letter into an accelerator or lose a character.

Pause Sorting is a check item bound to cmd::PauseSorting, labelled with Ctrl+Shift+P. Its checked state reads TableOf(grid)->IsSortPaused() for the current grid. I put it in both the cell menu and the grid-area menu through one helper. The helper returns early when GetCurrentGrid() gives nothing, so an empty board doesn't dereference null. It sits just before the export items. Tickerdeck needs an EVT_MENU handler for the command. GridKeys needs the Ctrl+Shift+P key, which toggles through SetSortPaused. The tab also needs a pause image and a tooltip. The hold-after-click timing probably belongs with SortHold and the board's steady clock, and I still need to check how those interact with the menu's lifetime.

For edge cases: with multiple targets, refusal stays empty and mayTrade is false, because only is null. So the disabled items carry no misleading help, and the first line still names the first row. If the host is missing, the target line and refusal still show, but trading stays off.

The tests should pin down several things. The first menu line names the clicked row even when a quote arrives that would reorder rows while the menu is open. Order holds for a moment after the menu closes and catches up once kAfterClickMs has passed. Pausing holds order past that point, shows in the tab tooltip, and is reflected as checked in the grid menu. For an index and for a halted instrument, Buy and Sell are disabled and carry the refusal text before any ticket widget is involved.